The render worker reports a finished pass to the window by calling the completion handler by its name as a string. A rename or typo then fails only at run time, and no pass ever completes. Completion delivery should be checked when the code is built, should still run on the window's thread, and should stay harmless during teardown.

Today the job submitted in UpdateImageEffect runs RunHandedOverPass and then calls QMetaObject::invokeMethod(this, "OnRenderPassCompleted", Qt::QueuedConnection). That is why OnRenderPassCompleted has to be Q_INVOKABLE. The header comment says the by-name call was chosen so the queued call carries only a method index, with no functor shared between the two threads. The catch is that the string is checked against the method only at run time. Queuing a lambda would bring back the shared functor the comment avoids. So I am adding a WakeUp member, passDone_. The worker only calls Notify() on it, and the constructor connects its ready signal to OnRenderPassCompleted with a member pointer the compiler checks. OnRenderPassCompleted then becomes an ordinary private method.

Lifetime matters. passDone_ must be declared before renderWorker_, so the worker's thread is joined before the wake-up is destroyed. Because ViewController is the receiver of the connection, a wake-up still pending when the controller goes away should be dropped with it, and I am updating the comment to say so. I still need to check whether several Notify() calls before the window thread runs can merge into one, because that would change how often completion fires. Tests should pin down three things: the handler runs on the GUI thread after each pass, a rename breaks the build rather than failing silently, and destroying the controller mid-pass causes no crash and no late call.